When the event log records a hold note, a response action or a warning, it works out the same rendered text twice: once for the JSON fields and again for the human-readable line passed to the writer. The message, the shown path and the shown detail or reason are each rendered separately for both places. I want each piece rendered once and that same text used in both the JSON record and the text line, so the two can never disagree and no work is repeated. The output itself should stay exactly as it is now.

Right now `HoldNote` calls `Render(text)` once to fill the `kMessage` field and again as the text it hands to `Write`. `Action` calls `EventPath(path)` for the `kPath` field and again in the line, and builds `EventPath(Render(detail))` twice, once for the `kResult` or `kReason` field and once for the line. `Warning` does the same with `EventPath(path)` and `EventPath(LogText(reason))`. Each pair should produce equal strings, but nothing enforces that. If rendering ever depends on state, or someone later edits only one of the two calls, the structured field and the text line would quietly drift apart. It also repeats formatting and path-escaping work on every event.

The fix is to bind each rendered value to a local `const std::string` (the message, `shown_path`, `shown_detail`, `shown_reason`) and use that value in both places. I considered building the text line from the JSON object's fields instead. That would tie the line to the JSON type's accessors and to which key was chosen, `kResult` or `kReason`, so plain locals are simpler and clearer. `Warning` keeps `LogText` rather than `Render`, because its field is worded the way the log's `Warning:` line words it.

One detail to watch is key order. If the JSON type keeps insertion order, I have to assign `kPath` before `kOutcome` in `Action`, and before `kReason` in `Warning`, as happens today. Computing the locals early and doing the assignments afterwards keeps that order. A test should pin down that for each of the three events the JSON record and the written text are byte-for-byte what they are now. It should also check that the path and detail text in the line matches the matching JSON fields, for both succeeded and failed actions.